Reading from the register hands back its content through an output parameter next to a result code. A caller can ignore the result or use a half-filled buffer after a failed read. Reads should return the outcome and the content together, so an unchecked result is hard to miss.

Right now the session's read calls, OdczytajDefinicje, OdczytajTowary and OdczytajPlatnosci, take a reference to a string or a vector of lines. They fill it only on success and return a WynikKasy. In the goods command I declare `linie` up front, pass it in, check the result through `sesja.Wynik`, then parse. Nothing ties the lines to the result, and dropping the WynikKasy compiles silently. I'll have each read return a small `[[nodiscard]]` pair of result and content, and mark WynikZmiany and WynikSprawdzenia `[[nodiscard]]` as well. An optional-or-error type is another option, but callers need the WynikKasy even on failure to report why.

On any failure the content is empty, which matches today's untouched buffer. Every caller changes with it: the goods command here, probably the payments command, the CLI's definition read, the fetch from the register and the comparison. A test should confirm that a failed read yields an empty content and a successful one the parsed lines.